Threads that run Windows program code here use the host's floating-point defaults, not the control state an NT thread starts with. Programs can then round or raise exceptions differently than on Windows. Every thread that runs program code, the main thread included, should start with the NT floating-point state.

In this file, RunThread unpacks its ThreadStart, deletes it, marks the thread terminable and runs the start routine. Nothing sets up the floating-point control state, so the thread keeps whatever the host runtime gave it. Fixing only CreateThread's path would still leave out the main thread, which never passes through RunThread. It would also leave out the other places where program or driver code runs on host threads: the kernel's ThreadMain, the interrupt/DPC ContextMain, the serving loop that runs a client's calls, and the console-control handler thread. I am putting one shared helper, ntfpu::StartThread, in a header under nt, and calling it in each of those entry points before the program or driver code runs.

For the main thread I am using a constructor with priority 101. It runs while the runtime loads, ahead of the program's own constructors and main, so even static initialisers see the NT state. In RunThread I call it before terminable is set and before the start routine. A test should check the control word on the main thread, on a created thread, and in a Ctrl+C handler.